When no media are found, the media selection dialog just shows an empty list with no explanation. The user can't tell whether nothing is connected or their media was filtered out. The dialog should say that nothing was found, tell them to connect a token and reopen the list with the «...» button, and explain which media are listed.

Right now FormSelectMedia fills the list by calling appendMediaOfType for each media type. It shows a label only when some media didn't fit the per-type capacity. In that case it writes the "Не показано носителей: …" text and makes the label visible. An empty mediaList leaves the label hidden, and the user sees a blank list. I'll reuse the same label rather than add a second one, since the two notes are mutually exclusive. The empty case can only arise when nothing was dropped. Because of that, the label's old name labelNotShown no longer fits, so I rename it to labelListNote. The .ui file probably needs the rename too, and that still needs a check. The overflow branch keeps priority, and the new message goes in an else-if on mediaList.isEmpty().

In the test, tooManyMedia looks the label up by name, so it must use labelListNote. I'll add a data row with zero media of both types. It expects zero entries shown and the exact new message. The existing "exactly 32" row still checks that the label stays hidden when the list is non-empty and nothing is dropped.